The real-world MT940 test only checks how many items each bank file yields and what the last balance is. It would not notice if booking texts, counterparty names, references, business codes, currency or dates came out wrong. That has just happened with the funds-code, UTF-8 and dialect work. I want every field of every item in the sample bank files pinned, so that any later change to how those texts are read shows up at once. Files whose output should not have moved must keep their old result. Files that were fixed must record the corrected result.

Right now realWorldFiles loads each sample statement through TImportSwiftMT940, writes it into a TSwiftMT940File, and compares three things: the error message, the number of items in Umsatzliste, and the formatted Saldo of the last item. Any mistake in Buchungstext, SenderEmpfaengerName, Referenz, GVC, the value and booking dates, or the currency passes as long as the count and the closing balance hold. The recent parsing work touched exactly those text fields, so the existing test says almost nothing about whether it did the right thing.

I plan a second data-driven test over the same folder, VUSK_REALWORLD_DATA "/mt940", that reads every field of every item. It reuses the helpers the file probably already has: amount is certainly there, and dateOf and markOf probably are too, which still needs checking. It should skip the same way when the folder is missing. Writing out the full expected text for eleven files would bury the test under data, and a small fix would then mean rewriting pages of it. Instead I join each item's fields with a '|' separator, append the Buchungstext lines, and feed the UTF-8 bytes into one SHA-1 per file. The first twelve hex characters are enough to catch any change. A failure will not say which field moved, but a debug print of the joined lines can do that when needed.

The order of fields is part of the contract. Valuta, Buchungsdatum, Kennung, Waehrungsart, Betrag, Saldo, Buchungsschluessel, Referenz, Bankreferenz, GVC, the two name fields, then the text lines. If that order changes, every digest has to be regenerated, so I should leave it alone. Hashing UTF-8 means umlauts that were decoded differently produce a different digest, which is the point. The broken SEPA snippet yields no items, so its digest is simply the SHA-1 of no input at all. That is still worth recording, because it pins that the file stays rejected.

The comment should say which digests are expected to stay put: the vr-teilhaberbank, Bayerische Landesbank, Solaris and broken-snippet files read the same before the fixes. The remaining ones, such as Commerzbank, Sparkasse, Buxtehude and ABN AMRO, record the mended output. Whoever updates a digest later then knows whether a change there is suspicious. The test needs QCryptographicHash included. The new slots must be declared next to realWorldFiles.

What the test must pin down: for each listed file, the exact digest over all items in order. So any change to a single character of any field, to the item count, or to the item order fails that row.